Wallpaper settings on the cool controls do nothing today. The memo, label, panel, group box and scrolling text accept a wallpaper id, and the label, panel and group box also accept a stretch flag, but every one of them still paints a flat colour. The memo should show its wallpaper behind the text, and also in the margin around the text where the border lines are drawn. The image should line up across both areas, so that forms designed with wallpapers look as intended.

Right now TCoolMemo keeps a plain m_idWallpaper integer. Its setter only triggers a viewport repaint. No code ever resolves that id to an image or draws one. The memo relies on QTextEdit to fill the viewport with the Base colour. Its event override paints only the border lines in the 2-pixel margin that setViewportMargins reserves. I'm moving all the wallpaper state (store, id, stretch, image) into a shared TCoolWallpaper member, as the other controls do. Its change callback calls both update() and viewport()->update(), because the picture now covers both widgets. The header forwards the accessors to it, so the out-of-line setIdWallpaper goes away.

The memo has two paint targets, so it needs more than the simple one-line fallback in the label or panel. On the outer widget's Paint event I draw the wallpaper over rect() before the border lines go on top. In a new paintEvent I draw it into the viewport. I anchor that rect at -viewport()->pos() with the control's full size, so the image continues seamlessly from the margin instead of restarting at the text area's corner. I turn off autoFillBackground on the viewport so Qt doesn't erase my drawing. If no wallpaper is active (the ocPaintWallpaper option is off, or nothing resolves) or PaintWallpaper fails, I fill with Base myself. A test should check that a memo without wallpaper still shows its Base colour, and that margin and viewport pixels match a single image at the boundary.